The survival summary only reports how likely it is to see at least the observed number of survivals by chance. A filter that keeps items worse than chance cannot be flagged. We also need the probability of seeing at most the observed count, so significance can be judged in both directions.

Today PoissonBinomialUpperTail gives P(X >= k) from the per-draw shares. It returns 1 for k <= 0 and 0 for k above the number of trials. SummariseSurvival stores that value in P. There is no lower-tail counterpart, so a survival rate well below the mean share does not show up as unusual. I could derive the lower tail as 1 minus the upper tail at k+1. That subtraction loses precision when the tail is tiny, so I would rather sum the pmf from Convolve up to k directly, in long double, and clamp the result to 1 the same way the upper tail does.

The edge cases are k < 0, which returns 0, and k at or above the trial count, which returns 1 exactly without convolving. I will declare the function next to the upper tail with a matching comment. I will add PLower, defaulting to 1, to TSurvivalSummary and set it in SummariseSurvival. The tests extend the hand-computed mixed case: 0.504 at k=0 and 0.902 at k=1, each the complement of an existing upper-tail value, exactly 1.0 at k=3, and exactly 0.0 at k=-1.